The procedural mesh code no longer matches the project's naming convention. Its file-local constant is still in SCREAMING_CAPS while neighbouring code is moving to the k-prefixed style. The grid helper also spells its array parameter in an awkward pointer-to-array form, and BuildBox is harder to read than it needs to be. I want the file brought into line and the box builder made easier to follow. The meshes must stay exactly the same: identical vertices, triangles, indices and ordering for the lattice, sphere and box. Saved data and anything that compares meshes depend on that.

The lattice builder is driven by a file-scope constant, LATTICE_CELLS, set to 50. It gives 51 vertices per side and reserves 2 × 50 × 50 triangles. Elsewhere the record-size constants are being renamed to the k-prefixed form. I'll rename this one to kLatticeCells and update every use: the side count, both step increments, the reserve call and the two loop bounds. The value stays 50, and the float stepping by repeated addition stays as it is, so vertex positions come out bit-for-bit the same.

AddGridTriangles takes its grid as `const unsigned (*grid)[3]`. That is the same type as `const unsigned grid[][3]`, which says "a table with three columns" more plainly. I'll use the array form in both the definition and the declaration so the two read alike. Callers pass `unsigned[N][3]` arrays and keep working unchanged. I'll also drop the redundant braces around the outer loop. The bound `r + 1 < rows` stays, so a grid with fewer than two rows still adds nothing.

BuildBox needs the most thought. It pushes 8 ring positions times 3 heights, so vertex 3p + h is ring position p at height h. Today it then appends the top and bottom centre vertices, defines the `at` lambda, builds the nine-row `sides` table (the ninth row wraps back to position 0 through p % 8), and emits the side, top-cap and bottom-cap grids. I want the sides table built and emitted right after the ring vertices, so the loop that fills it sits next to the loop that creates the vertices it indexes. The two centre vertices, the `at` helper and the two cap tables then come together after it.

The risk in moving things is changing indices or triangle order. The side grid only references indices 0 to 23, so it doesn't matter whether the centre vertices exist yet. Top and bottom are still appended right after the 24 ring vertices, so they are still indices 24 and 25. The triangle order stays the same: sides, then top cap, then bottom cap, with the same scales (sx for the sides, sy for both caps). AddProjectedTriangle finds or appends and writes face normals into the corners it touches. Since the side triangles never touch vertices 24 and 25, appending those two later should not change their data. Probably worth confirming that AddProjectedTriangle doesn't depend on the total vertex count. The cap tables keep their exact entries, including the reversed winding of the bottom cap. I'll also tighten the comments: the ring comment goes, and the indexing note becomes "Vertex 3p + h".

The header declarations should move next to each other, with BuildBox and AddGridTriangles placed before AddProjectedTriangle. The doc comments should be reworded to match: 26 vertices, 48 projected triangles, each face split 2 × 2, and scales s, s, s per grid cell. The file header comment also gets a small rewording. Other callers of AddGridTriangles, if any, still need a quick check, though the parameter type is unchanged.

A test should pin the box down completely. It should check 26 vertices and 48 triangles, the name "Box", centre vertices at indices 24 and 25 at z = ±sz/2, and the full ordered list of triangle index triples compared against a snapshot taken before the rewrite. It should also check that every normal has unit length. For the lattice it should check 51 × 51 vertices, 5000 triangles, and that the first and last vertex positions match the current output exactly. Sphere output should be snapshot-compared as well, even though that code doesn't change.